The grade distribution chart's value axis shows no sensible tick spacing. It should use whole-number steps, and when the counts get large it should still show only about ten marks, because each mark is a drawn item and too many of them clutter and slow the chart.

Right now ShowNotenverteilung sets only the value axis range, 0 to top + 1, and never sets a tick interval, so the spacing is left to the axis defaults. Those defaults probably don't give whole-number steps, and with many grades they could produce a lot of marks. I want a step of 1 whenever that gives at most ten steps. Beyond that, the step should be the first of 2, 5, 10, 20, 50 and so on that keeps the count at ten or fewer. I'm writing this as a free function, WertAchsenSchritt(Max), declared in the header next to NotenverteilungTitel, so it can be tested without a chart. MainBench also becomes a friend of the form class.

The loop walks base by powers of ten over the multipliers 1, 2 and 5. It returns when Max is at most 10·m·base, and it also stops once base passes 100000000, so a huge value can't run on forever. Tests should check the edges: 10 gives 1, 11 gives 2, 20 gives 2, 21 gives 5, 50 gives 5, 51 gives 10. They should also check that 0 and negative inputs give 1 and that INT_MAX still returns.